The sources do not all follow the project's clang-format style. Some lambdas put the opening brace on its own line, some trailing comments are padded to line up, and a few hand-aligned brace-initialised tables would be reflowed by the formatter, which would wreck their grid layout. The goal is for running the formatter to leave every file untouched and for the tables to keep their readable rows. This matters because it keeps later format checks and reviews free of whitespace noise.

In the logo painter, the `drawGhost` lambda in `NuclearLogo::paint` has its opening brace on a separate line. The configured style attaches lambda braces to the parameter list, so the formatter rewrites it. The same thing happens to lambdas in the PowerButton and CyberpunkLookAndFeel tests, and to padded trailing comments in the palette. For plain layout like this, the fix is to write the code the way clang-format would emit it. None of these rewrites changes behaviour, because they only move whitespace.

The constant tables are different. `drips` and `splatters` are arrays of three-float rows laid out as a grid, three or so entries per line. The test's `cases` table is laid out the same way. The formatter would repack them by column limit and break that visual grid. I could tune the style options for braced initialisers, but that would affect every initializer in the project. Wrapping just these tables in clang-format off and on markers is narrower and keeps the intent visible where it applies. I put a separate pair around each table rather than one pair around both, so the markers stay attached to the data they protect.

One edge case is the `firstTickIs` lambda. The formatter joins it onto one long line, and I accept that rather than add more guarded regions. No new tests are needed, because the values and the logic stay identical. The check that matters is that running the formatter afterwards produces no changes, and that the existing rendering and tick-count tests still pass.